In the ConvertBackRefusesATextThatIsNotNotationNamingTheLine test, the case table builds the same MASM prefix twice with a long iterator-range expression. The rows wrap awkwardly across lines and are hard to read. The aim is to tidy the test so each case fits on one line, with no change to what is tested, in step with similar line-length cleanups elsewhere.

Today two of the case rows each build a std::u16string from masm.begin() to masm.begin() plus wordLine, cast to ptrdiff_t. One row then appends a word line with a bad item "x", and the other appends one holding a non-ASCII character. Both expect "line 4:". The repeated construction pushes each row past the line limit, so the formatter splits them over several lines and hides what differs between the cases. I plan to build that prefix once, as a const local named head, just after the ASSERT_NE on wordLine. The ASSERT_NE must stay first, so the range is only built when "dw " was found. Each row then becomes head plus its own tail.

I keep the last case, which drops the final 7 characters, as it is. It uses a different range, and head would not make it clearer. A helper function is more than one test needs. Behaviour stays the same: the same strings and the same expected line names. It is enough that the test still passes with the same four cases.